Pages produced by the PDF layout list each placed item, whether a text slice, chart, table caption, table header or table row, with its kind, item, row and vertical position. They do not say how tall each item is. Anything that reads the page list afterwards, such as the renderer or a test checking layout, has to recompute each item's height from the text, chart or table it came from. I want every placed item to report its own height so that consumers can trust one source of truth for the layout.

Right now the placement routines push a Placed record with kind, item, row and y, plus from and to for text slices. The height they use to advance the cursor is known at the moment of placement. For a text slice it is to - from over the measured lines. For a chart it is chart_.height() * spacing.chart_line. For a table caption it is caption_height_. For headers and rows it is table.header_height() and table.row_height(r). That height is then thrown away. Callers probably re-derive it, which can drift from what the paginator actually used.

I'll add a height member to Placed, defaulting to 0, and fill it in at every push_back. That covers the text slice, the chart, the caption, the first header, the header repeated after a table row spills onto a new page, and each row. It is better to store the value at placement than to add a lookup helper, because the paginator's figure is the one that decided the page break. Since charts, headers and rows carry no slice, I pass explicit zeros for from and to to reach the new field. Captions keep their -1 markers, and I'll note that in the comment.

One quirk is the chart. Its stored height is chart_.height(), but the cursor advances by chart_.height() * spacing.chart_line, so the units may differ. Readers of the field should probably check which one they expect. Tests should check that height matches each item's measured height, including the repeated headers on continuation pages. They should also check that a text slice's height equals to - from.